On GTK, our save dialogs show an empty pattern and an empty "filter" at the end of the type list, because our wildcards end filters with ";" and the list with "||". The dialogs should list only the real filters. The tests covering this need the message-box and modal-dialog helpers that only the settings backup tests have now, so those helpers should be shared.

The toolkit's file dialog is built with the program's wildcard exactly as written. The wildcard needs cleaning only at that point: drop a ";" that comes right before a "|" or at the end, and drop any trailing bars. Semicolons between patterns, including those inside filter names, must stay. Tests should pin those cases plus wildcards that are already clean, a lone pattern and the empty string. The chessboard save path also moves from the chart wildcard to a shared image one. Its tests, and the file dialog ones, will want to answer message boxes and drive modal dialogs.

Right now this settings backup test header defines ShownMessage and ExpectMessageBox, a wxExpectModalBase that records the message, caption and style and answers OK. It also declares ClickButton and RunModal. Copying these into each test would be worse than moving them into a shared support header under a testsupport namespace. Here I keep using-declarations so the existing backup tests compile unchanged. The wx/msgdlg.h and wx/testing.h includes go away from this header; the shared header probably supplies them, but any test that got them through this header needs a check. The ClickButton and RunModal definitions probably move out of the backup test source as well. WholeTextSelected stays here.